The older-look spin box style always paints its arrow keys in one fixed grey, rgb(83,83,83), with a fixed pressed grey, rgb(25,25,25). Some of the first-generation panels need the same spin box with a darker arrow key. Today they can only get it by keeping their own copy of the whole style sheet. The shared spin box style should let a caller choose the arrow-key grey and the pressed grey. Existing callers must keep exactly the look they have now.

Right now oldSpinStyle(bool padded) builds the QSpinBox sheet. It writes the literal rgb(83,83,83) into the border and background of both the up-button and the down-button. It writes rgb(25,25,25) into both :pressed rules. The padded flag only adds left and right padding to the main rule. A first-generation panel wants 54 for the key grey and keeps 25 for pressed. It cannot reuse this function, so its only option would be another near-identical string.

I'll add two int parameters, buttonGrey and pressedGrey. I'll give them defaults of 83 and 25 in the header declaration, so every current caller produces a byte-identical sheet without being touched. Each grey becomes a string rgb(g,g,g). The button block then takes them through .arg(button, pressed) with %1 and %2 placeholders. Passing greys and not free-form colour strings keeps the call sites short and matches the only variation I need.

One edge case: the .arg call must apply only to the second literal, which holds the placeholders. It must not apply to the already-assembled s, where the padded text could in principle interfere. Neither literal contains other % signs, so the substitution is clean. The header comment should say what the two values mean. The new first-generation style helper can then call oldSpinStyle(false, 54, 25). A test should check that the default call matches the old output exactly, padded and unpadded. It should also check that a custom call puts rgb(54,54,54) in all four button spots and the pressed grey in both :pressed rules.